DHCP domain lookup gets two cases wrong. When dhclient lease files exist in both /var/lib/dhcp and /var/lib/dhclient, every file in the first folder is tried before any in the second, so a stale lease can beat a newer one. And when a lease carries a domain name with characters a domain cannot have, the whole lease file is treated as malformed. That hides the fact that the lease exists, and for dhclient it falls back to an older file's domain. The newest lease should win across both folders. A bad domain should be refused and reported, but the lease should still count.

Today `FromDhclient` walks the two folders in a fixed order, "/var/lib/dhcp" then "/var/lib/dhclient". It calls `ListLeaseFiles` on each and returns on the first file whose parsed lease has `leaseFound`. `ListLeaseFiles` sorts newest first by nanosecond mtime with ties by name, but only within one folder. A machine that moved from one dhclient layout to the other can have an old lease in the first folder and a fresh one in the second, and the old one wins. The fix is to gather entries from both folders into one vector, sort it once, and then run the existing read/parse loop over that single list.

Rather than duplicate the comparator, I'll pull it into a `SortNewestFirst` helper and use it in `ListLeaseFiles` too. The tie-break moves from `name` to `path`. Within one folder the path is the folder prefix plus the name, so the order there is unchanged. Across folders, two files can share a bare name, such as dhclient.leases in both, so only the full path gives a fixed order. I considered merging the two already-sorted lists instead, but one sort over a handful of files is simpler, and it reuses the same ordering rule.

The second problem comes from the parser. `TakeDomain` marks the whole `LeaseDomain` as not `wellFormed` when `IsAcceptableDomainName` fails. Every source then reports "<path> is malformed". For networkd and the NetworkManager files that answer is misleading, because the file parsed fine and only the domain is unusable. For dhclient it is wrong: the loop `continue`s past the newest lease and can return an older file's domain, one the current lease has in effect replaced. I'll stop clearing `wellFormed` there and leave only the `problem` text. The field comment in the `LeaseDomain` header has to say that a non-empty `problem` with `wellFormed` set now means the domain was refused, not the file.

Each source then needs to surface that text, or the reason silently vanishes. A small `NoteRefusedDomain` does this. It appends "<path>: <problem>" to `answer.problems` when the problem is non-empty, and each source calls it after its `wellFormed` check. For dhclient it goes inside the `leaseFound` branch, next to setting `source` and `domain`. Since `TakeDomain` returns before storing anything, `lease.domain` is probably empty in that case. The answer then has no domain but still says where it came from, which I want. I should check whether `ParseDhclientLeases` sets `leaseFound` before the domain is examined; if it does not, a refused domain could still cause fallthrough.

Edge cases to think through:
- A folder that does not exist should just add nothing to the merged list, as it adds nothing today.
- Files that fail to read or parse are still noted and skipped, but now in global age order rather than folder order.
- Files with equal mtimes across folders are ordered by full path, so results stay reproducible.

A test should pin down these cases:
- With a newer lease in /var/lib/dhclient and an older one in /var/lib/dhcp, the newer file's domain and path are the ones reported.
- A networkd lease with an unacceptable domain yields an empty domain, no "is malformed" entry, and a problem prefixed with the lease path.
- A newest dhclient file with a bad domain stops the search rather than falling back to an older good file.
- Two files with identical mtimes come out in path order every time.